The test that pins down what each gamepad button does samples only some button and screen pairs. A is checked in the game and in Preferences but not in Help, Scores or other panels. Several stick directions are never checked. A wrong mapping in an unsampled pair would pass unnoticed. The test should check every mapped button in every context (the game, Help, Scores, Preferences and any other panel), including repeats. Back's cycling through the views should be checked on its own, including that holding it opens just one view. The pad-related sources should also be tidied to the project's formatting.

The PadKeys test today walks a flat table of rows, each naming a button, a PadContext, the expected KeyCode and whether control is held. K::Other in a row means no key. For each row it calls padKey with and without repeat and compares the result. The table is a scattering of samples. A is checked in the game and in Preferences. X and Y each have one panel row. LeftShoulder is checked only in the game and in Preferences. DpadUp and DpadRight are checked in Preferences, and LeftStickDown in Help. LeftStickUp, LeftStickRight and the right stick in any panel are never checked. Back's rows sit in the same table, with a special case in the loop so a repeated Back expects nothing.

The samples hide a simple rule. Each button has one meaning on the cube and one meaning over the panels, and the panels all agree. Writing the table that way, one key for the game and one for the panels, lets the loop run every row through all five contexts. Nothing is left to whichever pairs someone thought to list. The rule is easy to read off:
- A is Space in the game and Return in a panel.
- B is Escape in both.
- X, Y, Start, the shoulders and the triggers do nothing in a panel.
- The d-pad and left stick give W, S, A, D in the game and the arrow keys in a panel.
- The right stick gives Up and Down in both.
Control belongs only to Y in the game, which makes Z with control. So the expected control flag is the game flag and the row's flag together. In a panel it is always false.

Back does not fit this shape, because each view answers it differently:
- In the game it is F1.
- In Help it is H with control.
- In Scores it is Comma with control.
- In Preferences it is Escape.
- In any other panel it is F1.
A held Back must produce nothing, so one long press opens one view and does not race through them. I could force Back into the two-column table with an exception in the loop, as today. It reads better as its own short table of context and expected KeyEvent, asserting the key on a plain press and no key on a repeat. That also removes the special case from the main loop, whose only exception is then K::Other.

The checks stay the same in kind: code, control, no shift or alt, and repeat passed through unchanged. The failure message still names button, context and whether it was repeated. It now takes the context from the loop and no longer from the row. Covering every context turns up pairs never asserted before, such as LeftStickUp in the game or A in Scores. If padKey answers any of them differently from the rule, that is a real mismatch in the mapping. I fix the mapping, not the expectation. Whether padKey already agrees everywhere still needs a look.

Buttons padKey maps to nothing in every context, if any exist, simply have no row. The enumeration of contexts is written out by hand in the loop. A new PadContext would need adding there and to the Back table, probably the only places that must grow.

Alongside this I run the formatter over the pad sources this work touches:
- the PadButton enum, one name per line;
- the switch in buttonOf;
- the stickDirection signature and its call in axisMoved;
- applicationKeyForPad's parameter alignment;
- the Accelerometer comment and log call;
- a loop and a conditional in the GamePads test.
These should be layout changes only, with no change in behaviour.